After a picture is imported, changing the dithering or which smileys are allowed should update the result almost at once. Today, with matching by picture, every one of those changes redoes the heavy work for each cell: it compares the cell's 16 × 16 block, pixel by pixel, with every allowed smiley. That makes trying out settings slow, most of all at large cell counts. Preparing a picture may stay as costly as it is now. Matching it again under different settings should cost next to nothing and give the same cells as it does today.

For ByPicture, PreparedPicture currently keeps each cell's block in OKLab as 768 floats (BlockFloats) in pixels_. On every call, matchCells takes the block, works out its mean with meanOf for the dithering target, and then scores each candidate by looks.pixelSquares(s) minus twice the 768-float dotProduct with looks.pixels(s), less the error term. The dot product is the whole cost, and nothing in it depends on the settings. Only the candidate set and the carried error change between runs. So the same numbers are computed again every time a user changes dithering or the allowed slots.

The algebra lets me split this cleanly. Summed over the block, |p + e − s|² differs from Σ(|s|² − 2p·s) − 2·BlockPixels·e·mean(s) only by terms that are the same for every s. The first part depends only on the cell and the slot. I can therefore compute it once, at preparation, for every slot from 0 through SmileyCount inclusive, which is SmileyCount + 1 entries a cell. I can also store the block mean in blockMeans_. The block itself then goes back to a scratch buffer, so the per-cell pixels_ array is no longer kept. Scoring all slots up front costs about as much as one match with everything allowed. That seems better than caching lazily per allowed set, which would make later matches cost uneven amounts and add bookkeeping.

The catch is that the scores now depend on the looks. The constructor therefore has to take the SmileyLooks, and a Matching value in place of the bool, and a picture prepared with one looks must not be matched against another. I will say this in the header comment. The existing assert changes from hasPixels() to byPicture(). The ByColour path keeps only the per-cell mean colours. Every caller of the constructor has to change, including the distances helper that prepares at 30 × 30. The other callers still need a look.

A test should check that matchCells gives cells identical to what the old per-call formula gives. It should cover dithering on and off, several allowed sets (including none, which gives EmptyCell everywhere), and non-square cell counts. Float rounding may shift slightly because the error term is now added to a stored sum, so near-ties deserve a look. It should also check that a ByColour preparation reports byPicture() as false.